The metadata tests check tags read by ffprobe, but they only match tags that ffprobe reports at the container level. A tag that ffprobe places on the first stream instead fails the check, even when the file carries it correctly. The checks should find a tag by its name alone, wherever ffprobe reports it, so the tests stay reliable.

Today `ffprobeTags` runs ffprobe with `-show_entries format_tags:stream_tags -of flat=s=_`. It returns each line with the part before the first `=` lower-cased. The key keeps its full flat path, so the FLAC, WAV and AIFF tests all expect strings like `format_tags_title="..."`. A tag ffprobe lists under `streams_stream_0_tags_` never matches, even though the helper's comment says it collects tags from the container and its first stream. I plan to split the output into lines, strip a leading `format_tags_` or `streams_stream_0_tags_`, and lower-case only the name. The callers then match on `title="..."` whatever the source. I don't want every test checking both spellings.

Lines can end without a final newline, so I bound each line with `std::min` against the size, which needs `<algorithm>`. Now that the helper lower-cases after stripping, the prefixes have to match ffprobe's lower-case spelling exactly. I'll update every expectation: the FLAC title, the WAV originator_reference, time_reference and title order, and the AIFF check, which drops to the title alone.